The benchmarks tell us how long building the tallest cartoon page takes, but not how much of that time is the JPEG decode itself. Without that floor, we can't tell whether a slow cartoon page is libjpeg's unavoidable work or our own overhead around it, such as allocating a fresh image for every decode. We want benchmark entries that time the picture on that same page two ways. One is the bare library decode into a buffer allocated once. The other is the program's own decoder. Both should be directly comparable with the existing page-build figure.

Right now the benchmark file has BM_BuildPage, captured for the largest page and for the tallest cartoon page ("W60"), plus teardown benchmarks. Each reports only a total. For a cartoon page that total includes reading the script, building the page and decoding the picture, and I have no way to split it. I want two reference points measured on exactly the same picture. The first is what libjpeg costs on its own. The second is what the program's decoder, fb::decodeJpeg in engine/jpeg_decoder.h, costs on top of that.

First I need the picture's resource name for a given page. I don't want to hard-code a file name that could drift from the script. Instead I load the embedded script into fb::ScriptLines, look up the page with fb::lookupPage, and walk it with fb::readPage. I keep the pictureFile of the first item whose kind is SkalaWP. Page lookup or reading can throw. In that case I catch the exception and return an empty name, and the benchmark calls SkipWithError. That way a renamed page produces a clear skip rather than aborting the whole run. Setting the file name as the label also makes the output say what was measured.

Next I load the bytes once, outside the timing loop, with fb::loadResourceFile into a MemoryStream from the embedded resources. Resource loading isn't what I'm after here, and BM_BuildPage already pays for it.

For the bare decode I call libjpeg directly. I create a decompressor, point jpeg_mem_src at the bytes, read the header and ask for JCS_EXT_BGRA output. That gives 32-bit pixels, the layout the page shows, so the memory written matches what the real path produces. I read scanlines one at a time into a vector. The vector lives outside the loop and is only resized, so after the first iteration the pixel buffer isn't allocated again. That's the point of calling it a floor: the gap to BM_DecodeJpeg is exactly the per-call image allocation and whatever else the program's decoder does. JCS_EXT_BGRA needs libjpeg-turbo's extensions. That is probably what the project links against, but it's worth confirming the benchmark target actually finds jpeglib.h and links libjpeg. Error handling uses jpeg_std_error, which exits on a corrupt stream. For an embedded, known-good resource I accept that. DoNotOptimize on the pixel pointer keeps the compiler from discarding the work.

The second benchmark just calls fb::decodeJpeg(bytes) in the loop and passes the result to DoNotOptimize. I'm not adding a separate comparison for the largest page. I'm keeping the captures to "W60" and using millisecond units, so all three lines sit side by side with BM_BuildPage/tallest_cartoon. I'll put a comment above each benchmark saying how to read the comparison.

There's no test to add, since these are measurements. What matters is that both benchmarks skip cleanly when the page has no cartoon, and that they decode the same file that BM_BuildPage's page uses. Picking the first SkalaWP item on the page is what ties them together.